The data-loading fuzz target no longer matches the library it exercises. Loading now comes from the engine rather than the apps layer, and load failures are raised as the library's general error type, whose text is read through an accessor. The target should build against this and keep checking the same properties, so that the fuzzer goes on guarding how data files are loaded.

Today the target includes apps/Loading.h and catches ruvo::ProgramError, reading its public message field. It requires that message to be non-empty, and for a CSV file (not bracketed) it requires the message to start with the scratch file's path followed by a colon. Loading has moved to Engine/Loading.h, and the error raised for CSV faults and files without a data set is now ruvo::Error, with message() as an accessor. So I change the include, the catch clause and the two uses of the message, and the comment at the top that names the exception. The scaling fuzz target goes through the same move, which keeps the two targets alike.

The checks themselves must not weaken. The empty-message test and the path prefix check for CSV stay as they are, and the FileTools::Error and TException branches are left alone. One thing still needs a look: catch order. If FileTools::Error or TException derive from ruvo::Error, the earlier ruvo::Error handler would take them first and apply the wrong checks. I also keep apps/Report.h, which is probably still used here. The fuzz corpus should show that CSV errors still carry the "path:" prefix.